Fitting a neutral-order field to the drawing area measures every component, even when the field has far more components than one page could ever hold. That wastes time on big fields for no gain, since such a field cannot fit one page at any radius. Separately, the field data summary is written in four pieces, so a write that fails partway leaves a torn summary in the output. Both should be fixed.

In begin_fitted_field the shape is measured first, through measure_neutral_field_shape(templineL) or measure_field_shape(), and only afterwards are fitted.area, fitted.node and fitted.gap set. For a neutral field, measuring every component is pointless past the number of boxes one page can take, because past that the field will not fit one page at any radius and goes on to further pages regardless. So I set the area, node reach and gap first. Then I pass a cap, most_boxes_on_page(fitted.area, fitted.gap), as a second argument to the neutral measure. The plain field keeps its unbounded measure. The neutral measure's signature and the new helper have to change with this, and I still need to check that the capped result drives the same "too large, use the 2-pixel floor" path as a full measure would. A test should take a neutral field with more components than one page holds and confirm the layout outcome is unchanged. It should also check that a field just at the cap still fits.

In print_field_data the counts, size and g lines and the trailing newline each go through their own write_outputs call. If one append fails, the output keeps a partial summary. Joining the strings and appending once makes it all or nothing. This matches how rule_mix_data_line elsewhere now composes its line whole. A test should check that the written summary is byte-identical to before.